Exporting nullable stored columns to Arrow batches is slower than it should be. For every row, each column's null bit is found by chasing that row's pointer to its null byte. This happens again for every column whose bit lives in the same byte, and one row at a time. Null handling should cost little next to copying the values, with results unchanged.

Today a ValueRun for a nullable column carries `nullMask` and `nullByte`. Both its value accessor and the Arrow builder's `appendFlagged` test a position for NULL by loading `bases[i][nullByte]` and masking it. So every nullable column dereferences every row pointer again just to read the null bit. Several columns often share one null byte, so the same scattered loads repeat. The validity bitmap is also built bit by bit through a lambda, which blocks any batching.

I want the run to hold a pointer to a contiguous byte array, `flags`, with position i's null byte at `flags[i]`. The byte is gathered once per run and shared by every later column whose bit sits in that byte; `nullFlags` looks back over runs[0..k) for this. With the bytes contiguous, the exporter can read eight of them as one word and pull out the masked bit of each at once. That only works because the mask is a single bit. The remaining tail of the run is handled row by row.

Keeping `nullByte` and prefetching would still leave the per-column repeat in place. The gathered bytes live in the column's scratch `room`, so they must stay valid for as long as the run is used.

Tests should cover these cases:
- several nullable columns sharing a null byte, and columns in different bytes
- run lengths that are and are not multiples of eight
- a nonzero starting bitmap offset
- null counts matching the old per-row result